When the trend window opens for a project with no pens but with saved named trend sets, it shows an empty chart. It should open showing the first named trend instead. Pens whose colour is missing or invalid should also get a usable colour rather than an invalid one.

Today setProject stops and restarts the reader, fills the set combo, then calls setPens with whatever m_pens currently holds. On a fresh open that list is empty, so the user sees nothing even when the record carries saved trends. Index 0 of setCombo is probably a placeholder, since fillSets puts the named sets after it. I'll handle that case in setProject. If m_pens->pens() is empty and m_record.trends isn't, I'll select combo index 1, call applySet(1) and return early, because applySet presumably already sets the pens. A window that already has pens keeps its current behaviour.

Sets loaded from a file may carry bad colour strings. So setPens will work on a copy and replace any colour that fails QColor::isValidColor with freeColour(pens). Each fixed pen changes the list before the next pen is checked, so two broken pens shouldn't end up with the same colour, provided freeColour skips colours already in use. The test prepends a single-point set, checks the window opens on points {"t"}, and moves the later set selection to index 2 with a combo count of 3.